The DateTime class header does not follow the project's brace and constructor-initializer layout. The opening braces for the class and its nested Fields struct sit on their own lines, and the two-argument constructor is packed onto one line. Bring the file in line with the house formatting, with no change in behaviour.

Right now the opening braces of DateTime and its nested Fields struct each sit on their own line. The constructor taking oleDate and status initializes m_date and m_status in a one-line form. That clashes with the rest of the codebase, which probably keeps class and struct braces on the same line. It probably also puts each member initializer on its own line with a leading comma, the constructor body braces on separate lines, and the colon indented on the line after the signature. I'm only reflowing whitespace. I'm not renaming anything and not touching the Status enum values, field defaults, or fromOleDate, so meaning stays the same.

Initialization order still follows declaration order, so splitting the initializer list changes nothing. A formatter config probably drives these rules. Other files may need the same treatment, and I should check they match. No new test is needed. The existing DateTime tests should build and pass unchanged, and that is the check that this is purely a formatting change.